The configuration exchange with the device always talks English. Its log lines and message boxes are fixed literals, including the profile's own identification and "receiving" lines, so switching the program's language leaves this part untranslated. Receiving a configuration image gives no progress at all. A rejected image is reported as "Invalid Data" in an information box although it is a failure. Setting the device clock cannot confirm what the device now holds. I want these texts in the chosen language, progress while the image arrives, the rejection shown as an error, and an option to read the clock back after setting it.

Every user-facing string in the exchange is built in place with QStringLiteral. That covers the missing-key line, "Configuration was received", "Invalid Data", the two "Update file is damaged" refusals, "Write ERROR...", "Write ERROR", "Configuration was sent" and "Device Not Responding". The profile hands over identificationLog and receivingLog as plain QStrings, and they go to logLine unchanged. None of it reaches the language machinery, so a translated user interface still gets English here. Other parts of the program are moving their literals to ProgramText, each with a stable key and an English default, so the same approach fits this file.

For texts only this file uses, I put file-local ProgramText constants in the anonymous namespace, next to missingKeyLine, which then calls arg on the constant. Three texts are also needed by AcknowledgedWrite::message: "Configuration was sent", "Device Not Responding" and a write-error text. "Configuration was sent" and "Device Not Responding" are identical strings in both files, so they belong in one shared ExchangeTexts header. That way a translator sees one key, not two that can drift apart. AcknowledgedWrite returns "Write Error", which differs in case from the box here ("Write ERROR"). I keep the local box text as its own key rather than merging them, because they are not the same string today. The profile lines are data, not constants, so they go through ProgramText::inLanguage at the point of logging. That keeps the profile tables in English source form. This only works if ProgramText converts to QString where a QString is expected, as the existing assignments and showMessage calls need. I should check that conversion, and check that inLanguage falls back to the line itself when no translation exists.

Progress for the received image is cheap to add. When the image-start token arms reception, I report imageProgress(0, frame_.size()). In collectImage I report again after each stored byte with the running ImageByteCount and the expected size. The last report, where the count equals the size, comes just before completeFrame closes the progress. The early return in collectImage still skips both the store and the report. A per-byte callback could be heavy if the observer repaints each time, so the observer implementations probably need a look to make sure they throttle or only set a value.

The Invalid Data box moves from MessageKind::Information to MessageKind::Error. A rejected frame, including the missing-key case that logs its own line first, is a failure, and the box should look like one. This matches how the write-error and not-responding boxes are already shown.

sendClockSet gains a ClockSetting argument. With ReadBack, it sends the set command and then returns whatever sendClockRead returns, without starting the port-close timer itself. I probably rely on the read path to own the timing and close the port. I still need to confirm that, so that the port is neither closed under the read nor left open. Every caller of sendClockSet must now say which setting it wants, so all call sites, including the panel that drives the clock, need updating.

Tests should pin down several things. Each new key should resolve to its English default when no language is loaded. Profile log lines should come out translated when a translation exists. Progress should start at zero and end at the frame size, with exactly one report per stored byte. The rejection box should carry the Error kind. Setting the clock with ReadBack should put a read request on the transport right after the set command. The plain setting should still start the port-close timer and send nothing more.